Export can only write Windows bitmaps today. The save dialog offers a single "Windows Bitmap Files (*.bmp)" type, so anyone who wants a PNG has to convert the file elsewhere afterwards. Export should offer PNG as a second type alongside the bitmap. The bitmap should stay the type shown first, and the type the user picks should decide the format that gets written. The Open and Save As dialogs for programs also show only *.mlr files, which hides files with other names. Those dialogs should also let the user browse all files.

At present askExportBitmap passes the single bitmap filter to the seam's getSaveFileName and returns only a path. The seam signature has no way to report which type the user chose. The program dialogs use a lone kProgramFilter, "Mottler Files (*.mlr)". Adding PNG therefore means the seam must carry the chosen type. I'm adding an optional selectedFilter pointer to DialogSeam::getSaveFileName, defaulting to nullptr, and QtDialogSeam forwards it to QFileDialog::getSaveFileName in place of the nullptr it passes today. The pointer's value on input is the type shown first, and on output it holds the user's pick. That matches Qt's own convention, so the real dialog needs no translation.

I could have inferred the format from the typed extension instead, but the existing rule gives a name without a dot ".bmp", so the extension can't decide alone. The chosen filter is the honest signal. askExportPicture returns an ExportChoice with the path and an ExportType. It seeds chosenType with kBitmapFilter and maps only an exact kPngFilter match to Png, so a fake seam that reports nothing still defaults to the bitmap. The filter lists become kExportFilters and kProgramFilters, the latter with ";;All files (*)" appended. The Export command's caller probably needs updating to write PNG when asked and to add the matching extension. Its tests already compare against the new constants.

In this dialog-seam test, the scripted seam must let me answer a file together with a chosen filter. I'm pinning down that an answer with no filter yields Bitmap and an answer with kPngFilter yields Png. I also check the exact filter strings on the open, save and export calls, and that the export call's selectedFilter starts out as the bitmap type. The call count becomes five.